The frame checker reports flashes that are not the editor's. While the window grows, its ancestors, such as a window manager frame, can briefly expose parts that are not yet the editor's, and those count as foreign pixels. Only the part the editor actually shows should be judged.

Right now XScreen can find a window, give its area via areaOf, and walk up to the top level in topLevelOf, which queries XQueryTree inline for the parent. There is no way to ask how much of a window its ancestors really let show. When the host window is larger than a parent that is still catching up, the grabbed rectangle contains pixels that belong to the frame, and check-frames counts them against the editor.

I'll pull the XQueryTree step into a private parentOf, returning 0 on failure, and reuse it in topLevelOf. Then a public visibleAreaOf intersects the window's area with each ancestor's up to the root. If any ancestor's area can't be read, it gives nullopt instead of guessing. The watch tool records this per frame, and countForeignPixels only counts pixels inside it. A test should show that a child wider than its parent reports only the parent's width.